When a working window takes the main menu window's place and hides it, the window manager may give the hidden, maximised main window its restored size. Panels that centre themselves on the main window then sit off-centre, and the backdrop picture can leave part of the working window's area bare after a later maximise. Placement should follow the size the main window had on screen. The backdrop should always cover the client area, including when the user comes back from the backup window.

Today `centreOnMainWindow` reads the twips width and height of the live main window, and `hideMainWindow` simply hides it. Once the main window is hidden, a maximised main window is unmapped and probably reverts to its restored size. Anything placed against it afterwards therefore uses the wrong size. The backdrop picture is sized once from that area, so a maximise or resize that comes later leaves it short. I could try to keep the main window maximised, but the window manager owns that. Instead I record the client and frame sizes in `noteMainWindowShown` just before hiding. `mainWindowClientSize` and `mainWindowFrameSize` return the live size while the main window is visible or no size was recorded, and otherwise the recorded size. `setMainWindow` clears the record so a new main window starts fresh.

For the backdrop, `coverWithBackdrop` fits it to `clientArea->rect()`. An `eventFilter` on `clientArea` calls it on every Resize, so the backdrop follows the area. The activation body moves into `runActivation`, so a window can rerun it itself when focus returns from a modal window such as the backup window, which the activation hook ignores. Tests should hide a maximised main window, shrink it, and check that a centred panel still uses the recorded frame size. They should also resize the working window and confirm the backdrop still covers the whole client area.